Previewing a window with many controls is slow under Wine: it takes about a quarter longer to show than it should. The tooltips still need to work, but setting them up should not hold up the window's first appearance. Showing the preview promptly matters most for large windows.

Right now CreateControls ends by creating the tooltip control and adding every tool at once. Controls are added with TTF_SUBCLASS, so each one gets subclassed, and under Wine every message to a subclassed control costs a call to the server. A window with many controls therefore pays that cost all through its first show and paint. The fix is to only record the pending tools while creating controls, then make the tooltip control the first time the mouse comes over a window that has already been painted. WM_SETCURSOR is the hook for this, because the parent gets it for its child controls before their mouse messages arrive. So both PreviewWindow and PreviewDialog forward WM_SETCURSOR to contents_.OnMouseOver and then fall through to the default handling: Default in the window, FALSE in the dialog. That way the cursor still behaves as before.

Because Paint now sets a painted flag, it can no longer be const. Statics get no mouse messages, so their tools stay rectangle-based and RelayMouseMove keeps feeding them. Design view still skips tooltips entirely. OnMouseOver has to build the tools only once, and do nothing when there are none. A test should show that tooltips still appear on hover and that no tooltip control exists before the mouse arrives. The benchmark's plain-controls floor timing moves into the bench helper, which is now given the wizard's first window.